The main window tests no longer describe what the result box should show. Their expected text replays the plain bank search over every prefix the test types, because searches used to leave entries converted to half width. The box, though, shows the tool's search for the latest query, near matches included. The single-letter test also still expects a result cut to just under 300 bytes. The box now holds only whole entries within that limit and ends with a count of the rest. The tests should check for the text the box really shows, so they pass or fail for the right reasons.

Today `Expected` takes a list of queries. It loads a fresh `BankSnapshot` from the sample bank and runs `SearchBank` on each query in turn, keeping the last text. Its comment says why: searches leave entries converted to half width, so the results depend on which queries ran before. The tests feed it every prefix they type, such as {"长", "长江"} and {"t", "ty", "tyx"}. That models the box as the plain search with a side effect carried from one keystroke to the next. The box probably now runs the search together with near matches, and the order of queries should no longer matter. So the expected text should be what that search returns for the final query alone.

I am changing `Expected` to take a single `string_view`. It will return `SearchWithNearMatches(*bank, query)->text` on a bank read fresh from the file. I could instead keep the prefix replay and only swap in the new function at the end. That would keep the false idea that earlier queries shape the result, and would hide a regression if order began to matter again. Each call site then passes just the string it types: "长江", "tyx", "a" and "zg". The existing content checks stay as a guard that the expected text is not empty or off. These are the finds of "长江是中国第一长河" and "太阳系".

The "a" test changes most. It used to require a size between 290 and 300 bytes, which is a check on cutting the text by bytes. With whole entries and a trailing count, the size depends on where the last entry fits, so the lower bound no longer means anything. I keep `EXPECT_LE(expected.size(), 300u)` and add a check that the text ends with "条，请多输入几个字". I print the text on failure and rename the test to say what it now pins down. The near-match tuning elsewhere sets the lead to 10 minus 5 times the similarity and the longest miss to 2. It also leaves the start cost out of the similarity. That tuning may change which entries appear, but deriving the expectation from the same function keeps these tests free of its exact numbers.

`OnlyTheNewestQueryShows` still has to show that stale queries are not displayed. Its expected text is now the search for "zg" alone, and it checks that the box settles there and stays put after a pause. The other fixtures and `ResultsSettle` stay as they are.